When one key user is saved or renamed, the key users window and the find window rebuild their whole key user list. They filter every user, make every line, and sort everything again, even though only one line changed. Both windows repeat the same filtering and sorting code with small differences. A write to one key user should redo only that user's line. The other lines, the chosen line and the scroll should stay as they were, so the lists stay steady and cheap to refresh.

Today `FillKeyHolderList` and `FillUserList` each walk every user in `m_keyUsers` whenever they run. They check the compared field against the search, build a vector of `forms::ListLine`, and stable-sort it: the key users window sorts with `lineLess`, the find window with a case-insensitive compare. Then they hand the vector to `forms::showLines`, which matches lines one by one against the widget. So each fill still rebuilds every line from every user. I want a per-window holder that remembers what it last listed. I'll give it the list widget, the user list and a key made of the search button's caption and the search text joined by a newline. When the key is unchanged, it should only need to redo the lines of users that changed. When the key changes, it lists anew.

The per-user decision moves into a lambda that returns an optional line, and the two windows must keep their own rules. In the key users window, an empty compared field drops the user, and `*mode` is only dereferenced when there is a mode; without one the field is empty. In the find window, a missing mode or a failed search drops the user, and an empty field is not dropped. With no mode, both windows list nothing, as before. Each window's sort order now has to come from the holder, so I still need to check that the order it produces matches what each window sorted by before. Both windows stop using `ListLines.h` and gain a holder member next to `m_keyUsers`.

In `showStoredKeyUsers`, the kept line probably stays chosen after a refill, so the loop that chooses the line of `selectedId` again should run only while nothing is selected. It still runs after a real relisting. The test should rename user 55 and check two things. The items of the lists meant to stay are unchanged, and the chosen line of each window's list starts with "55 HILL ANN".